The engine tests still configure each listing run through GUI state, such as main-window menu items and gadget checkboxes. That ties them to the window layer. The property-column test should set its link-following choice directly on the listing's options, so engine tests run without the UI.

In the property-columns test, LinkTargetsOfShortcutsAndLinks turns off link following by calling SetMenuItemState on MainMenu with MenuFollowReparsePoints set to 0. That is the only reason the file includes "ui/state.h". The sibling engine tests are moving to the same approach: they write options.folderSums, options.followLinks, options.recursive and similar fields on the fixture, and they read results from a host object instead of gadgets. So I set options.followLinks = false here and drop the UI include. I keep the menu-state path out because the whole aim is that a listing depends only on its options.

The test's meaning must not change. With links not followed, the WinLink column for the URL file still gives "https://example.org/a b", and plain files like notes.txt stay empty. I still need to check that List() on the fixture reads options fresh for each run. A test should pin down that the symlinked folder's target shows up while following is off.